An HTTP request today only times out when it makes no progress for its time-out period. A server that trickles a byte now and then, or one that holds its answer back, can keep a request running indefinitely, and downloads such as store packs never end. Every exchange should have an overall limit on how long it may run, measured on the clock of the request's run loop so tests can drive it virtually. When the limit is reached, the request should fail as timed out, leave no partial file, and report exactly once. Callers should be able to change or disable the limit.

Right now the worker's pass checks only the time-out without progress. A trickle of one byte every 50 ms counts as progress, so the check never fires. With the time-out set to 0, a held response is never bounded at all. The header comment describes exactly this behaviour. What is missing is a limit on the whole exchange. I'll add setDeadline/deadline, defaulting in the constructor to plat::kUrlExchangeDeadline, with 0 meaning none, and update the class comment to describe it.

I could check the deadline inside the worker's 0.25 s pass next to the stall check, but that pass reads the system clock. Tests drive the request's loop on a virtual clock, and a worker blocked in a held read might not reach the check. So the deadline becomes a timer on the loop thread. startDeadline runs when main() takes the request. expire fails the request as timed out and calls wakeWorker under cancelledLock so the worker leaves the connection or a credentials wait. endDeadline stops the timer. The timer must hold the request weakly. endDeadline has to run on the loop inside each delivered completion, in both failure paths of failWithError and in requestFinished. A HEAD request that reports through its main request delivers no callback of its own, yet it still has to end its own deadline. So requestFinished needs a branch that delivers only endDeadline for it.

A test should use a trickling route and a held route, one on the default deadline and one with a set one. It should advance the virtual clock to one second short of the deadline and see no failure, then advance the last second and expect RequestTimedOut with "The request timed out", a single callback, and no partial download file. The pack download tests need the same check for a trickled archive. The expected message for a cut connection in those tests also needs a look.